Redrawing should cover every control whose drawing may spill into the damaged area, not only those that directly touch it. Today that depends on a hidden detail inside the per-control draw helper, and the helper's header comment is wrong: it never mentions that dirty controls are drawn as well. The frame loop should state this itself, with visible behaviour unchanged and the documentation describing what happens.

Today `Draw` computes the repaint region, snapped through `OnDevicePixels` after padding by `kRepaintMargin`. It passes that region as both the `BeginFrame` clip and the argument to `DrawControl`. Inside `DrawControl`, each visible control's rectangle is padded by `kRepaintMargin` and tested against the region, with a dirty control always drawn. So the rule "draw anything whose spill reaches the region" is hidden in the helper. The helper's parameter is called `region` as if it were the clip, and the header comment says only "when it meets the region", leaving out the dirty case.

I'll move the margin into `Draw`. It keeps the clip for `BeginFrame`, builds a `reach` rectangle once per frame by padding the region by `kRepaintMargin`, and passes a pointer to it, or nullptr on a full redraw, to `DrawControl` for the background, every control and the corner resizer. `DrawControl` then tests the plain control rectangle against `reach`. Padding one rectangle per frame is simpler than padding each control, and the clip stays clearly separate from the draw test. The two forms should match, since growing either rectangle by the same margin on all sides gives the same overlap. I still need to check `GetPadded` and `Intersects` on empty or zero-size control rectangles, where the old form padded the control itself. Text entry and popup drawing are not affected. The header declaration and comment must change with it, to name `reach` and the dirty rule. A test should cover several cases: a control lying within the margin of the region but not touching it is drawn; one beyond the margin is not; a dirty control outside is drawn; a hidden one never is; and a full redraw draws everything.